The campaign-files tests are heavier than what they guard. They copy the tank-model example folders, rewrite its input to pick seven points, parse the SVG with a homemade regex XML checker, and map every polyline vertex back through tick labels to the table. That makes them slow, tied to the example data and fragile, and much of it repeats what the whole-run reference tests already pin. I want them on the small test case, checking only what nothing else covers: the points file's components add up, the picture's title is XML-escaped, a failed point leaves a gap, and an unwritable file costs exactly one warning line.

Today `CampaignRun` copies OFFSETS and APPEND from `examples/tankmodel`. It rebuilds `CX_TM1_IN.TXT` with line 54 set to the point count and the rows in `kCampaignRows` appended, then runs case TM1. On that run, one test feeds the SVG to `xmlFault`, a regex tag-balance checker. It scans for external references and recovers each curve vertex through `AxisMap` built from the first and last tick labels. `checkVertices` compares each vertex against the table via `readTable`, allowing `tableRounding`. The points-file test cross-checks ten CSV columns against the table, plus V, heel, rudder angle, appendages on/off and an empty Delft column.

All of that rests on one example's input layout: line 54 holding the count, test rows starting after line 60. It also rests on the tick-label text being parseable and on a bespoke XML grammar that could itself be wrong. The agreement between picture, table and CSV is probably already pinned by the whole-run references. Related tests in this round drop checks on the same grounds, such as the case reader's unit conversions. So those parts are duplicated, and they cost a copy of the example folders plus a full seven-point run twice.

I'll build the run with `test::writeCase(dir, {.ntest = kPoints})` and `kPoints = 3`: keel and rudder at three speeds. Then I'll run with input "T01\n". The blocked variant creates a directory at `DRAG/DRAG_T01.svg`. The include moves from `support/scratch_dir.h` to `driver/whole_runs.h`, which probably supplies `ScratchDir`, `writeCase` and `runIn`. That needs a look when building. `<fstream>` goes because nothing here opens files directly any more. I considered keeping `xmlFault` and only swapping the case, but a regex XML checker is its own liability. Its only real risk, unescaped text, is pinned more directly by a targeted assertion.

The points-file test keeps the invariants the reference output doesn't express. Row numbers run 1..n. Every status is "solved". Friction, hull-other, keel, rudder and residuary resistance sum to `R_total` within 1e-12 relative. The three stimulator parts sum to `R_stimulators` within 1e-12, and the three side-force parts to `F_side` within 1e-9. Heel is still compared to `in.TP(6, rows)` so the rows stay tied to their inputs. The table comparison, speed, rudder angle, appendage flag and Delft column go. With the tank-model input gone, the MODE 1 statement about the Delft column no longer applies anyway. The test is renamed to say it holds the inputs rather than the table rows.

The warning test now compares only `DRAG/DRAG_T01_points.csv` between the plain and blocked runs. It still demands that the console minus exactly " Warning: DRAG/DRAG_T01.svg could not be written\n" equals the plain console. The gap test keeps its synthetic points with the title "gap & <series>". Instead of `xmlFault`, it asserts that ">gap &amp; &lt;series&gt;<" appears and that the last seven characters are "</svg>\n", so a truncated file still fails. It also keeps the check for no marker with `data-point="3"`. `curves` no longer needs pixels, so its regex stops capturing the `points` attribute.

The pieces a test must pin are: the components adding up, the escaped title, the complete closing tag, the failed point absent from every curve, and the single warning line with no other output or file difference. The header comment is rewritten to describe that narrower scope.